The transfer tests overlap. The parameterised round trip already uploads and downloads every logo kind, and for located kinds it answers the location prompt and, for picture messages, checks the text. Separate tests re-check the same thing: a picture-message upload storing its location and text. A second separate test covers entering "100" in the prompt for both upload and download. The round trip should pin location handling with the same input those standalone checks use, so the duplicates can go. The suite then stays smaller and one location mapping is asserted in one place.

The round trip in TransferRoundTripTest runs for operator, caller group, picture message and startup logos. When the kind is located, it answers the location prompt with "3" on upload, together with "Hi" as the text. It answers "3" again on download. It then expects CallerGroupNumber() to be 2, and for picture messages it expects MessageText() to be "Hi". Separately, UploadingAPictureMessageSetsLocationAndTextBeforeTheUpload switches to picture mode and sets a pixel. It answers "2" with "Hi" and uploads. It then checks that txtStat1 reads "Ready", that CallerGroupNumber() is 1, that the text is "Hi", and that the type is fbPictureMessage. Both tests exercise the same one-based-entry to zero-based-location mapping, only with different numbers.

If I move the round trip to "2", its assertion becomes CallerGroupNumber() == 1 and the comment becomes "2" is location 1. That is exactly the value the standalone test checks, and the round trip checks it across every located kind rather than only pictures. The message-text and location checks for the picture-message case are then covered inside the parameterised test. Changing the standalone test to "3" would be the other option. I prefer keeping the parameterised one, because it already drives every kind and both directions.

What the round trip does not assert directly is the "Ready" status and the fbPictureMessage type after upload. I should look at whether the round trip's status and type expectations still cover these before I drop the standalone test. I think the type is probably implied by the kind parameter, but the status line deserves a check.

NumberHundredIsNoChoiceForBothCommands switches to caller group mode and answers "100" on download, expecting an empty status. It then answers "100" with "x" on upload, again expecting an empty status, and expects the script to finish. That is an out-of-range-entry case, and I want to drop it as part of the same trim. Before I do, I should confirm whether the location dialog tests or another transfer test already cover an entry the dialog rejects. If they do not, I would be removing the only check that "100" is no choice. The neighbouring tests for cancelled downloads and empty phone locations stay as they are. So the handling of no location remains pinned on the download side at least.

The same pass trims similar one-off cases in other suites: the picture-index cancel test, the cancelled Save As test, and the GSP short-line test. Each of those needs the same look for existing coverage. After the edit, the round trip should pass for all four kinds with "2" mapping to location 1 on both upload and download. Its modal script should still report done() after each command.